When a MIDI contract test fails to open its loopback ports, for example because the sequencer is missing or the ports cannot be created, the test keeps going anyway. It writes to and reads from ports that never opened, which buries the real cause under a flood of follow-on failures and may even hang or crash. A failed open should stop that test at once, so the first reported error is the real one.

The fixture helper Open, which also takes an optional argument such as the 2 in the overflow test, probably sets up the input and output with gtest fatal assertions. A fatal assertion inside a helper only returns from the helper, not from the calling test. So each test body goes on to call SetFilter on input_, WriteShort, TheLoop().Carry() or ReadUntil on a half-built setup. ReadUntil in particular may spin or wait for a message that can never come. The affected tests are ReadGivesWhatTheMasksKeep, FiltersJudgeAMessageWhenPortMidiTakesIt, OverflowIsReportedOnceAfterTheEventsBeforeIt and ReceivedMessagesAreStampedFromTheOpeningOfTheInput.

Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry the helper's fatal failure up to the test, and it leaves Open's signature alone. The alternative is to make Open return a status that every caller checks. That means more churn, and Open's own assertion messages would be less useful. Another option is to check HasFatalFailure after each call, but that is wordier and easy to forget. I still need to look through the rest of the file and any other fixture helpers that assert, in case other Open call sites need the same wrapping. A check is whether an open that fails on purpose now produces one failure and stops the test, rather than a chain of later errors.